If someone puts a FIFO where the known-servers store file should be, a connect hangs forever in the store read, waiting for a writer. It should fail at once with the usual "unusable store" error, the same result as a non-regular file.

Today read_store opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but opening a FIFO read-only blocks until a writer shows up. So the check for "not a regular file", which the comment says leads to returning 0, never gets to run, and the connect stalls in open(). The simplest fix is to add O_NONBLOCK to that open. A read-only open of a FIFO then returns at once, and the existing refusal of non-regular files turns it away. Checking the path with stat before opening would leave a window between the check and the open, so I'd rather keep the single open. The flag should not matter for regular files. Even so, the later reads still need a look, to make sure nothing treats EAGAIN specially or trips over it.

The test should create a FIFO at the store's file_path and expect check to return XIRR_KNOWN_SERVER_ERROR and remember to return 0. remember probably goes through read_store too, which is why it can no longer hang either. The test should run under an alarm, so that a return to the blocking behaviour kills the test process instead of hanging the suite. It also needs unistd.h for alarm.